Editing or deleting a row from an editable query result finds the stored row by rowid alone. If that row was deleted and SQLite handed its rowid to a new insert, the write silently lands on the wrong row. Such writes should instead fail when the row read earlier is no longer there unchanged.

The base class's pure virtual InternalPost gets the records, the row, whether it is inserting, and the indexes of the columns assigned during editing. The statement dataset's update and delete pass only records.Rowid(row) to the database. SQLite can reuse a deleted last row's rowid, so a rowid by itself does not prove it names the row we read. The fix is to match on the rowid plus the key columns' values as they were read: the primary key when the result holds all of it, otherwise every column. By post time the row's cells in records already hold the edited values, so the old values cannot come from there.

So I am adding a stored parameter to InternalPost, meaning the row's cells as last read or written, and every override has to take it. The memory dataset and the in-memory no-op override simply ignore it. Delete can read the row's current cells because nothing is being edited then. I still need to check that the caller takes a copy of the row before editing starts and refreshes it after each write. Comparing with "is" lets a null match a null. Tests should cover an update after another connection deleted the row and reused its rowid, which must fail, an update that touches the key columns themselves, and null key values.